The benchmark driver reports only timing, ring count and point count, so a fast but wrong result is hard to spot when comparing implementations. It should also print the total signed area of the output rings, letting runs be checked for agreement at a glance.

Right now main sums r.size() over every ring in *result and prints the time, the ring count and the point count, then optionally writes the rings out. Two outputs can match on those counts and still differ in geometry. The signed area is cheap to compute and sensitive to orientation and missing pieces, so it makes a good checksum. The sibling driver is gaining the same area field through its own Area helper on each ring, and the printf format should match exactly so outputs diff cleanly.

In this driver I can compute the area with the shoelace formula, wrapping the last vertex to the first through the modulo index. Coordinates are probably integers, and the cross products could overflow 64 bits on large inputs. So I accumulate twice the area in __int128 and halve only when I convert to double for printing. An empty ring never runs the inner loop, so the modulo never divides by zero. A test should check that a known square or a ring with a hole prints the expected value.